The private install lock is chosen by its own check of ROOT/tmp, separate from the install area that InstallArea chooses for unpacking packages. The two choices can differ. The lock should follow the area actually in use, and fall back to the /run lock only when that area is the runtime one or its lock cannot be held.

Today InstallLocks takes the install root and runs PathTrust::problem on ROOT/tmp itself. If that passes, it tries ROOT/tmp/lmupdate-install.lock. Otherwise it logs the problem and takes /run/lmupdate/install.lock. InstallArea, however, decides separately where packages are unpacked. So the lock and the area can disagree, and the trust rule lives in two places. I'll have the constructor take the area path, area_->path() from UpdateRun::installUnderLocks. takePrivate tries lmupdate-install.lock there only when the area is not the runtime area. To make that comparison possible I'll move kRuntimeArea out of InstallArea's anonymous namespace into the class, and drop the PathTrust include.

For edge cases: when the area is /run/lmupdate, the run lock is taken directly and nothing is logged. When the ROOT/tmp lock is refused, the refusal is logged and the run lock is tried, and a failure there still stops the run. The header comment needs rewording to match. The installer test should mount its small tmpfs on ROOT/tmp, since unpacking happens in the area. It should also check that the area is left empty after a refusal.